In the received-envelopes and sent-envelopes lists, the "详情" details button in each row should look like a plain text link. It should not pick up whatever button frame, background or hover and pressed colours the surrounding window gives its buttons, so the rows look clean and consistent.

In CViewRedReceiveUI::rows, each row's details button is built as a Button named by redrows::detailsButtonName, with HTML link text and a padding. It gets no background or border attributes of its own. Any default look the window sets for buttons probably shows through around the link. The sent-envelopes rows build their button the same way, so both have this problem and both need the same fix.

I don't want to copy the same attribute list into each rows function. Instead I'll add one constant, kLinkLook, to the redrows helper header. It sets transparent bkcolor, hotbkcolor and pushedbkcolor and a zero bordersize. Both rows functions add it right after showhtml, before the tag closes. The constant has to start with a space so the attributes stay separate from showhtml. A test should check that the button markup parses, still carries its name and text, and includes these four attributes.